After writing an index, the command reports its size by calling stat on the output path. That is a second look at the filesystem after the work is done, and it can fail or see a different file than the one just committed. The report should use the size the command itself wrote, so the note cannot fail and cannot disagree with what was written.

Right now note_written takes both the path as the user gave it and a written path, and stats the written one. If stat fails, it throws Fail::work with the OS message. So a finished, committed write can still end in a failure while reporting it. The number printed also comes from whatever sits at that name afterwards, not from what we wrote. The commit probably already knows the byte count from its own descriptor. I'll change the signature to take bytes as a std::uint64_t in place of the written path. The message format and the per-key figure, including the keys == 0 → 1 divisor, stay as they are. Every caller then has to pass the committed size, and I still need to check each call site.

In the CLI test, the file written only so that stat has something to read is no longer needed, and the case that expects a throw for an absent path goes away because that failure is no longer possible. The test should pin the exact text for DictIndex over 0 keys (1234.00 B/key) and CompactHashIndex over 1000 keys (1.23 B/key), both built from a plain size of 1234 and a path that need not exist.